The program keeps an alarm log, but there is no window to read it. The change log window ("Änderungsprotokoll") can already be filtered by window and by a stretch of time. A matching alarm log view is wanted under "Klimacomputer" as "A&larmprotokoll". It should offer the same time choices, "Gesamter Zeitraum", "Heute", "Letzte 7 Tage", "Letzte 30 Tage" and "Letztes Jahr", and its first filter should be by something other than "Fenster". The two reports should look and behave alike, with the same labels, the same screen reader names, and tables that fill and fit the same way.

Today the shared report helpers give the head of a dialog, and MakeReportTable gives its table. MakeReportHead builds the text label and the filter row, and that row always starts with a hard-coded "&Fenster" label and a combo box named "Fenster" for screen readers. Everything else stays inside the change log form. That includes the table of stretches, the "&Zeitraum" combo box (Label2, ComboBox2), the sum that turns the choice into a start time, and the loop that fills Grid1 and fits the columns. An alarm log dialog would need all of this again.

I want the second report to reuse that code, not copy it. So I move the stretch table into the shared file's anonymous namespace and split the work into three helpers. AddStretchFilter adds the spacing, the label and the combo box to a head's filter row and returns the combo box. StretchStart gives the start of the chosen stretch in seconds since the epoch, or 0 for "all". ShowReportRows takes a table and a list of string rows, clears the table, sets the row count, fills the cells and resizes the columns. The change log form then only turns its records into cell lists with ChangeLogCells before calling ShowReportRows.

The first filter in the alarm window is probably about controllers, given that the store gains alarmControllers, not about windows. So MakeReportHead takes the label text as a parameter and defaults to "&Fenster", which leaves existing callers unchanged. The accessible name comes from that text with the ampersand taken out. That fits "&Fenster" becoming "Fenster", though a label with a literal "&&" would lose both ampersands. I could instead have made a separate head function for each report, but one parameter keeps the object names Label1 and ComboBox1 the same for both.

StretchStart keeps the clamp on currentIndex, so an empty combo box with index -1 falls back to the first entry, which means all time. The start is the beginning of the day 1 - days from today. "Heute" is therefore today from midnight, and "Letzte 7 Tage" covers today and the six days before it. One difference from before: the change log form used to leave filter.from alone when days was 0, and now it sets it to 0 explicitly. I still need to check that a from of 0 means "no lower bound" in the change store. The header now includes QDateTime because of the new signature.

A test should pin down these things. StretchStart returns 0 for "Gesamter Zeitraum". It returns the start of today for "Heute", and the start of the day six days back for "Letzte 7 Tage", against a fixed now. ShowReportRows replaces old rows rather than adding to them. MakeReportHead with its default still yields the label "&Fenster" and the accessible name "Fenster", and a custom text shows up the same way. The change log dialog should keep its object names and filtering behaviour.